Today the team's 进度 (progress) page shows only counts of queued, running and done keywords. It never says which keywords are still waiting. Someone watching the queue cannot tell whether their keyword went in or how far back it sits. The page should name the waiting keywords, oldest first, readable in Chinese, from both the Postgres and the local stores. The list should be capped so that a long queue does not bloat the response.

Right now `TeamFeed::progressJson` asks the store for `queueCounts()` and writes only the queued, running and done numbers into the "queue" object. `QueueCounts` holds nothing but those three sizes, so the page has no way to name a keyword. The fix starts in the store. `QueueCounts` gets a vector of waiting names in GBK, as enqueued, capped at a fixed count of 100. `PostgresStore` fills it with a select on state 0 ordered by `enqueued_at`. `TaskStateStore` does the same on `MSysQueue` ordered by `enqueued`. `TaskStateStore` keeps UTF-8 text, so it converts back to GBK to keep the contract uniform. `progressJson` then turns each name to display text and appends it as a JSON string under "waiting".

Ordering needs a tie-breaker, because two keywords can share a timestamp. I use `name_hash` for Postgres and rowid for the local store. The cap keeps the page bounded. The queued count can then exceed the list's length, which is fine since the list is only the head of the queue. I could have fetched names through a separate store call, but putting them in `QueueCounts` means one store call and the same read path the page already uses.

The store contract test should pin down several things. Names come out oldest first and unchanged, mixing GBK and ASCII. A claimed keyword drops off the list. For a short queue, queued equals the list's size. In the web test I enqueue 钢材 and 灯具 through the CLI, then poll /api/progress until the JSON shows them in order. The figures are refreshed on the page's own thread, so the first response may still be stale.